The discover thread runs the install or uninstall procedure, but once it has finished nobody can tell how it went. The only record is the log lines it posted to the window. A caller cannot ask whether the search itself broke, for example when there is no Bluetooth adapter or an exception is thrown. It also cannot ask how many devices were handled successfully and how many failed. We want that summary to be readable from the thread once it has finished, so the window and the tests can act on it instead of parsing log text.

Today InstallDevice and UninstallDevice return void, and both bail out with a bare return on most paths: a missing name, a device that is not ours, a missing serial-port right, pairing that fails five times, and success. The thread's run() calls InstallProcedure or UninstallProcedure and throws away any result. An exception only turns into a log line. Nothing about the result survives past the log.

I will make each per-device function return one of three results: not ours, succeeded, or failed. The procedures tally these into a small outcome value, and run() stores it in a member that the thread writes before setting m_finished. Readers read it once Finished() is true or the thread has ended, so it needs no lock. A std::exception sets searchFailed. An interruption leaves whatever the procedure had counted. I prefer a tri-state over a bool so that foreign devices and devices without a name are not counted as failures.

One edge case needs care: a device that was paired before is not reported beyond a missing-rights line, but a failing EnableSerialPort still counts as failed. That means splitting the if-with-initializer so the error outlives the check. In uninstall, a device that stays connected counts as failed. The no-adapter case is presumably reported by the procedures through searchFailed too, but that wiring still needs a look. In the test fixture, Run stores the thread's outcome after wait(). The tests then pin down that no adapter sets searchFailed, that a full install gives one succeeded and zero failed, and that five failed pairings give one failed and zero succeeded.